When no password is saved, the automatic mail check shows a login prompt. If that prompt is left open until the next check fires, a second prompt opens over it, or inside its event loop. Only one prompt should exist, and it should simply come back to the front.

Today askPassword builds a TfrmLogin on the stack and calls exec(). That starts a nested event loop. The timer that drives the check keeps running inside it, so timerMyAccTimer can reach askPassword again and stack a new modal prompt inside the first one's loop. I want at most one prompt. I keep a pointer to the open one, m_login, and on a repeat call I raise and activate it instead of building another. The prompt is created on the heap with WA_DeleteOnClose and shown with open(), so there is no nested loop. m_login probably has to be a guarded pointer so it clears itself when the dialog is deleted; I need to check its declaration. The same nested-loop risk affects showSendPrgs and the error and info boxes, which are reached from the ends of runs. Those move to open() as well, with the boxes sharing one helper.

The test should fire the check again while the prompt is still open. It does that from inside dialogHook on a zero-delay timer, then rejects the prompt. It then waits until no visible TfrmLogin remains and asserts that exactly one qv::TfrmLogin was recorded. Because open() returns at once, the test has to use QTRY_VERIFY instead of expecting a synchronous return. It should also confirm that timerRecvMail still has not started.